Every finished QR matrix needs a guarantee that it is a clean light/dark bitmap across its whole stride. Each cell inside the symbol must be exactly 0 or 1, and the padding rows and columns beyond the symbol size must stay 0 for every version and mask. Word-at-a-time mask merging and bitmap drawing depend on this.

The matrix is stored with a Stride larger than Size, so there are extra padding rows and columns. The comment on the new check says there are three of them, and that the mask merge works a word at a time over this region. If the merge or the function-pattern drawing leaves stray bits or intermediate marker values anywhere, a renderer that reads the whole stride as a bitmap would draw junk. The existing tests check function patterns and data modules, but nothing promises that the final output is purely binary or that the padding is clear. The merge code itself probably needs a look to confirm it masks the padding.

The test I want runs all 40 versions and all 8 masks at error-correction level 1. Each encodes a message of DataCodewords minus 3 bytes of 0xA7, so the data bits are varied. It asserts that CountCells for 0 and 1 together equal Size squared. For every k from Size to Stride it checks both At(k, j) and At(j, k) across the full stride, so the corner region is covered too. The failure message names the version, mask and position, because with 320 cases a bare failure would be hard to trace.